Copying from a server reads each table one page at a time, each page starting after the last key read. The page size is fixed at 5000 rows, and no test library comes close to that, so the paging path is never run past its first page. Boundary cases are never checked either, such as a table that exactly fills a page and leaves an empty page after it. A test needs to be able to copy from a server with small pages and confirm that the round trip loses nothing.

Today copyTable reads a server source in pages of LibraryCopy::kPageRows, which is 5000. It binds the limit on the first query and on each query after the last key. It stops when a page comes back with fewer rows than the limit. With test data of a few rows per table, the first page always comes back short, so the loop ends there. The code that re-binds `after` with the last key is never reached. The failure that would matter most is a wrong key comparison or a skipped or duplicated row at a page edge, and that stays invisible.

Rather than shrink the constant, I'll let the page size be passed in. LibraryCopy::copy gains a pageRows argument that defaults to kPageRows, so existing callers behave as before. copyTable takes it as a parameter in place of the constant, both in the binds and in the stop condition. A zero or negative value would make the limit useless, so copy clamps it with std::max(1, pageRows) before handing it down. The comments should say the page size applies only to a server source.

The test copies the file library to the server, then copies it back to a fresh file with pages of 1, 7 and 16 rows. It compares the dump of the result with the original. Pages of 1 exercise every key boundary. Pages of 7 leave a partial last page. propiedades holds 16 rows, which the test asserts, so a page of 16 fills it exactly and the copy has to survive a final empty page. The test skips when no server is available.